Filling grid columns from a large import copies tens of millions of short texts one at a time, and each copy branches on the text's length. When the caller knows its texts sit in a larger buffer, the copy should be faster. Callers also need to know whether a column's stored texts can be read the same way.

Today Griglia::impostaCelle checks its arguments and, in one case, falls back to impostaCella row by row. Otherwise it hands the whole run to ColonnaGriglia::imposta, which appends each text with a length-dependent short copy. The import pads each slice of cleaned text with kMargine spaces, so every field there can be read kMargine bytes past its end. I will let impostaCelle pass a conMargine flag through to imposta. The flag defaults to false, because ordinary callers' texts may end right at the edge of their memory. Copying kMargine bytes unconditionally would therefore be wrong in general. The row-by-row path leaves the flag unused, which is harmless.

I am also adding a Griglia query that wraps ColonnaGriglia::tuttoNelBuffer behind the same column bounds check. A reader of testiColonna can then tell whether the stored texts allow the same over-read. Long texts, out-of-order rewrites or a missing buffer make that false.

Tests should check that conMargine gives the same texts as the plain path, including empty texts. They should check that the query turns false after a long text or a rewrite. They should also check that an out-of-range column fails with "Column index, %d, out of bounds".